When the database server stops answering (the server process hangs, or the network silently drops packets), the program hangs on the current statement with no limit, and the desk that vanished keeps its locks on the server for hours. Every statement, and the commit, should have a deadline. Past that deadline the statement should be cancelled. If the server does not answer the cancel either, the connection should be treated as lost. PostgreSQL and SQL Server should enforce a matching limit on their side. A dead peer should be noticed even while the connection is idle. Error texts should never come out blank or show an empty code.

Today the PostgreSQL dialect passes only `connect_timeout=15` in its connect options. Its session statements only set READ COMMITTED. SQL Server's session work is likewise only the isolation level. Once connected, nothing bounds how long a query may wait. Nothing on either side detects a peer whose network vanished. The Database class is getting a per-statement deadline with cancel-then-cut behaviour. The dialects have to tell the server about that deadline, so the server can give up on its own if this program can no longer reach it.

I add a virtual `deadlineStatements(deadline)` to Dialect. The base returns an empty list, so SQLite and any other dialect stay as they are. Database runs these statements right after `sessionStatements()` when it connects. For PostgreSQL I set `statement_timeout` a little past the client's limit: the deadline plus the cancel grace, which is min(deadline, 5000 ms), plus one more second. That way the client always gives up first and reports its own error, and the server's limit only matters when the client is gone. SQL Server has no per-statement limit of its own. `SET LOCK_TIMEOUT` with the deadline covers the usual long wait, a blocked lock.

For idle detection in PostgreSQL I add TCP keepalives on both ends. On the client I add `keepalives=1`, idle 60, interval 10, count 3 to the connect options, separated by semicolons the way the QPSQL driver expects. On the server the session settings `tcp_keepalives_*` use the same values. Then a desk that disappears loses its backend, and that backend's locks, within a few minutes instead of after the system default.

`errorText` has a gap. When the driver gives no text and the error is not a lost connection, it prints "Nieznany błąd bazy danych (kod %1)" even when the native code is empty. The deadline path can probably produce exactly such textless errors. I split the branches. A lost connection keeps its message. An error with a non-empty native code keeps the coded message. An error with neither gets a plain sentence saying the driver gave no reason. The `onConnectionLost` callback still fires exactly as before.

Tests should pin down several things. A stopped PostgreSQL server, with the postmaster and its children sent SIGSTOP, must not hang a statement. It must fail within roughly the deadline plus grace, and the connection must count as lost. After resuming, the next piece of work must reconnect. It would also be worth checking that `SHOW statement_timeout` reflects the computed value after `setStatementDeadline` and a reconnect. The cases for a short deadline below 5 s and for a long one both need a look, because the grace is capped.